Run-time errors raised by computations outside the screen are currently reported to whichever screen was constructed most recently, through one process-wide pointer. With more than one screen, for example in tests or headless runs alongside the window, errors can land on the wrong screen or be lost. Each program run should report its computations' errors to the screen that runs it, on that program's thread.

Right now the Screen constructor stores `this` into a file-scope `std::atomic<Screen*> openedScreen`. The destructor clears it with compare_exchange_strong only if it still points at itself, and the free function `raiseRuntimeError` forwards to `openedScreen.load()->reportRuntimeError` when the pointer is set. So the last screen built wins. A test fixture that builds its own Screen steals the slot from any other screen. Destroying a newer screen leaves the pointer null even while an older one is still alive. The choice of target depends on construction order, not on which program is running.

I'll make the routing explicit and tied to the run. Screen stops registering itself, so the constructor and destructor only own `state_`, and the global along with the `<atomic>` include goes away. The header gets a `ScreenErrorRoute`, a `RuntimeErrorRoute` whose callback calls `screen.reportRuntimeError`. The route is installed for the whole run on the program thread. `runProgram` creates one around `program(screen)`, and the ErrorBoxCounter fixture holds one next to its screen. `raiseRuntimeError` then has to live with the route mechanism, probably as thread-local state there. I still need to confirm it falls back sensibly when no route is installed. `reportRuntimeError` keeps its behaviour: ask through askContinue, with Yes when unset, and throw ProgramEnd on No or when the window is closing. Tests should check that computations' errors reach the fixture's screen only while the route exists, and each error still gets its answer.